When an Android TV remote's voice setup is adopted automatically, the remotes library is saved without checking whether remotes.json changed on disk since the engine read it, and a failed save goes unreported. It should refuse to overwrite an unseen change and tell the user.

Today adopt_atv_voice builds a modified copy of the running library and calls save_library_and_apply with std::nullopt as the revision. So the save has no "seen" revision to compare against, and it can write over a remotes.json that someone edited after the engine last read it. When the save fails, nothing is pushed to notifications, so the user never learns that the adoption was dropped. save_library_and_apply now takes the revision the change was made on, goes through the write guard and returns a WriteRefusal. The header describes that revision as "the engine's own for a change made on the running library".

This edit is made on the running library, so I pass engine->revisions.remotes as the seen revision rather than nullopt. On failure I call announce_unseen_refusal with saved.error() and notifications. The bond-voice adoption and record_raw_packet get the same handling. A test should change remotes.json on disk after load, then trigger adoption. It should check that the file is not overwritten, that the engine library stays unchanged, that push_ble_voice_target is not called, and that a refusal notification appears.